When a device signs out and then tries to sign in again with a fresh pairing code, the claim fails. The old token stays on the server and still holds the device's name, so the server refuses the new claim as "signed in already". Signing in again after signing out should just work. The device should come back under the next free variant of its name, such as "Study (2)".

Today obtainToken posts a single time to /pairing/1/claim (or /setup/1/first-account) with the device name in the body. Any refusal goes straight to the error path. Signing out forgets the local token and the remembered server, but the server still has the old token under that name. A second claim under the same name is refused with a description containing "signed in already". The comment I plan to add says this refusal comes before the code is spent, so I can retry with the same code and a different deviceName. I'd like to ask the server to release the name on sign-out, but that depends on server support I can't count on. Retrying on the client is self-contained.

So I make answer mutable and loop. While the answer is a Refused failure whose description matches, I set deviceName to "Name (n)" for n from 2 up to a small cap of 9 and post again. The loop only runs for Call::Claim. It checks guard on every pass, so a stopped session exits and falls into the existing "Sonavert stopped." error. If every name up to the cap is taken, the last refusal comes back through the normal error path. A test should sign Study in, sign it out, check that the stored server and token are gone, sign in again, and expect the deviceName "Study (2)".